Typing into the combo box's text field gets slow when the list holds very long entries. Each keystroke re-checks entries that already failed to match the typed text. Completion keys should stay quick even next to entries of many megabytes, and should still pick the same entry as before.

Today each keystroke in typeText calls the free function completion::findFirst with the list and the key. It finds candidates by their encoded head bytes, then decodes each candidate a piece at a time to compare it with the whole key. The function keeps no state. So when the key grows by one character, every candidate that shares the head but differs further in is decoded again, and a long entry costs its decode on every key. I plan to make the search an object the combo box owns, constructed over *m_items. It remembers the last rejected entry and the exact prefix of the key that proved the mismatch. While the new key still begins with that prefix, the entry is skipped.

The remembered index is only valid while the entries keep their positions. On modelAboutToBeReset and rowsAboutToBeRemoved the memory has to be forgotten. The slot already connected to those signals then does more than keep the shown rest owned, so I rename keepRestOwned to listLosesEntries, and it calls forget first. Insertions before the remembered row would also shift indices; that still needs a look. The proof prefix is compared exactly rather than ignoring case, which only costs a redundant check when it fails to match. A bench should time completion keys onto a 100 MB entry and check that the completed text is still the whole entry.